A batch run can be told to write an export, a picking list and packing slips, each to its own path. Nothing stops two of these options from naming the same file, whether spelled identically, with a relative path against an absolute one, through a symlinked folder, or with different letter case on Windows. The second output then overwrites the first, and the run still reports both as written, so the user believes they have a file they do not. Such a command line should be refused before anything runs, with a message naming the two clashing options and the file.

ReadBatchOptions reads each output path and rejects one that is set without a file name. It never compares the export, picking-list and packing-slips paths with each other. Later stages write each output in turn. With two paths leading to one file, the later write replaces the earlier one while both are still reported as written. Catching this while the options are read, and returning through the existing error out-parameter as std::nullopt, stops the run before any work is done. That is much better than a collision found halfway through.

A plain string comparison would miss the clashes that matter: "out.csv" against "./out.csv", an absolute path against a relative one, and a folder reached through a link. I can't just call canonicalFilePath on the files, because the outputs usually don't exist yet and it returns empty for missing files. So I clean and absolutize the path, canonicalize only the parent folder, and if the folder exists I join the file name back on. When the folder is missing too, I fall back to the cleaned absolute path. On Windows file names compare case-insensitively; elsewhere they compare case-sensitively, which is imprecise on case-insensitive macOS volumes but avoids false refusals. Outputs that are not set are empty and must be skipped so they never match each other.

With three outputs, checking every pair is simplest: a small array of option name and path, and a nested loop over i<j. The message should name both options with their "--" prefix, plus the path as the user wrote it. Tests should cover these cases: identical paths, relative versus absolute, a symlinked folder, distinct paths accepted, an unset option ignored, and the error text naming the right pair.